The reader simulator, sim_leitor, handles its command line in its own copy of the frame every box-sending simulator needs. That frame covers the box-source options, the option for typing texts one by one, usage errors, the "nothing to send" message and the catch that turns an exception into a message and exit code 1. Each program that sends boxes keeps a near-identical copy, so a fix or a new box-source option has to be repeated and the copies can drift apart. I want sim_leitor to keep its options, messages and exit codes while sharing one frame with the other box-sending programs.

Today main in sim_leitor owns a BoxSource and walks argv itself. It answers --help/-h with Usage(stdout, 0) and offers each argument to pa::sim::ParseBoxSourceOption. It returns Usage(stderr, 2) when an option lacks its value, then matches its own options: --serial, --tcp, --start, --stop, --interval-ms, and --code, which pushes onto source.texts. Next it requires a serial device or a TCP port and loads the codes through LoadTexts with ReaderCode. If no codes come back it prints "sim_leitor: no code to send" and returns 1. Otherwise it starts a ReaderSimulator and paces the sends with a QTimer. The whole thing sits in a try whose catch prints "sim_leitor: " plus e.what() and returns 1. Apart from the program name, the noun "code", the text option, the compose function and the program's own options, none of this is specific to the reader. It is the frame every box-sending program repeats.

So I am moving that frame into the shared box-source code as a BoxProgram description plus a RunBoxProgram function that takes the description and argc/argv. The description carries the name, the text option, the noun, the compose function, the usage printer, an option callback that takes an option with its value and reports whether it knows it, and a run callback that gets the loaded texts. I prefer this over keeping ParseBoxSourceOption public and letting each program call it. That function only removes one piece of the duplication, and the help, missing-value, empty-texts and exception handling would still be copied everywhere. Once the frame is shared, ParseBoxSourceOption can move into the anonymous namespace next to RunBoxProgram. Its declaration leaves the header, so every caller has to move to RunBoxProgram, and any other program that still calls it needs checking. The header also needs cstdio for FILE and functional for std::function.

In sim_leitor, the option callback sets config from --serial, --tcp, --start, --stop and --interval-ms, and returns false for anything else so the frame prints usage with code 2. --code becomes the text option with "code" as its noun, so "no code to send" keeps its wording. The run callback holds the transport check, the ReaderSimulator, the "listening on port" line, the pacing timer and app.exec(). It captures config, intervalMs and app by reference, and the inner timer lambda still captures codes, reader and next by reference, all of which live until exec returns. Because run executes inside the frame's try, a ReaderSimulator that throws while opening its device still ends with "sim_leitor: …" and code 1.

One ordering shift matters. The check that a serial device or TCP port was given now happens inside run, after the texts are loaded. A command line with neither a transport nor any code used to get usage and 2. Now it gets "no code to send" and 1, and with --sqlite or --pg the database is queried before the missing transport is noticed. I accept this: both cases are still errors with a message, and keeping the check in the program's own run keeps the frame free of reader-specific rules.

A test around the frame should pin down the exit codes and messages rather than the simulator itself. It should check that --help returns 0, that an option missing its value or one run does not know returns 2 with usage on stderr, that no texts gives "name: no noun to send" and 1, that an exception thrown from run turns into "name: what" and 1, and that texts from the text option reach run in order.